The command-line decoder can only decode with a --mode and --level that the user has already guessed. Users who own a plain, non-CX recording of the same programme have no way to work out which CX mode and reference level fit their CX input. When a decode sounds wrong, there is also no record of what the decoder did block by block. I want two things. One is a way to derive mode and level from such a reference, with an optional plot of the match error against level, without decoding anything. The other is an optional per-block CSV trace of a normal single-file decode.

Today Main parses the arguments with CLI11 and validates --pair and the INPUT/-o combinations. It then builds TBatchOptions and hands the inputs to TBatchDecoder. The --level check is an inline lambda validator that accepts finite numbers from -20.0 to 0.0. The value is snapped to the slider grid with nearbyint(levelDb * 10) / 10. The tool can only decode. It cannot help choose the level, and it leaves nothing behind that explains a bad result.

Calibration needs the same level range and the same grid as decoding, because it searches over levels and reports one the user passes back in. If both paths keep their own copy of that logic, they can drift apart. So I am moving the validator into a shared LevelDbValidator and the rounding into OnLevelGrid, both in a CLI options header that the calibration code can also include. The error text stays in that shared helper. Calibration itself lives in its own unit and is reached through RunCalibration(reference, input, plotPath). It returns an exit code straight after parsing. It runs before timer resolution and stop handlers are set up and before the batch decoder exists, because it decodes nothing. Putting it inside TBatchDecoder would mix a search with the job and output machinery it has no use for.

The option rules need care. --plot is meaningful only with --calibrate, so it gets needs(calibrate). --trace is a decode feature and gets excludes(calibrate). --pair cannot be combined with --calibrate, and CLI11's excludes is awkward there, so I throw a ValidationError inside the existing try. Both --calibrate and --trace need exactly one INPUT. A calibration compares one file against one reference, and a trace goes to a single CSV path that several jobs would fight over. That check comes after the --pair handling has already set inputs to one element, so a paired decode with a trace passes. The error names whichever option was given, and names --calibrate when both were given. Standard input is still allowed by the existing "-" rule only with -o. Whether calibration can read "-" at all probably needs a look in RunCalibration.

For the trace, TBatchOptions gains a TracePath that Main fills in. In DecodeFile a trace object opens before RunJob and attaches to the job, source and calculator. It closes after a successful run. A failure to open or to close is reported as SCannotAccess plus the path and fails the file. Alongside this, the refusal text for an existing output becomes the SOutputExists constant. I should check that this constant keeps the old wording.

Tests should check several things. --plot without --calibrate is rejected. --trace together with --calibrate is rejected. Two INPUTs with either option give a usage error, and so does --pair with --calibrate. --pair with --trace is accepted. --level still rejects -20.1, 0.1 and non-numbers, and still rounds to tenths. A traced decode writes one CSV row per block. An unwritable trace path makes the file fail with the access error.